The benchmark prints, for the Messages and WhatsApp data, how many entries a conversation has, how long the first page takes to appear and how long scrolling to the oldest message takes. It gives no view of how much of that time is spent just reading the conversation out of the database, as opposed to rendering and the web page. Without that figure, it is hard to know whether to work on the store's query code or on the page. I want each run to also report the time to read the first conversation into the model, on its own.

Right now main builds the sources for each app, constructs the form, calls loadConversations, and hands it to measure, which fills a Figures with entries, atStart, firstPageMs and the scroll timing. print reports the entry count and those timings. Every number includes the web view, so store cost and page cost can't be told apart. This matters now because I'm tuning TWhatsAppStore::entries: reserving the vector up front from a COUNT(*) on ZWAMESSAGE, and reading the sender jid only for group messages that aren't mine. I want a number that shows whether that pays off.

I'll add a readMs field to Figures and time the read directly on the main thread with a QElapsedTimer before the form is built. For Messages I open a TMessagesStore on sources.smsDb inside its own scope, so it closes again, and call messages() on the id of the first conversation. For WhatsApp I call entries() through sources.source on the id of its first conversation. That way only the store is timed: open, list, and every entry. I won't try to instrument inside the form, because that would mix in the form's own work. One catch is that measure returns a fresh Figures which overwrites the whole struct, so I save readMs first and write it back after the assignment, as entries already is. Both cases use front(), which assumes there is at least one conversation. The sample data is fine, but an empty database would break it.

The second read is probably faster because the first one warms the cache, so the figure is a cold-ish measurement taken once. A check should confirm that print shows a readMs that isn't zero for both apps, and that the entry count still comes from the form.